The legacy-format conversion service and the shared error type sit inside the word-model code, even though neither belongs to the Word object model. Code and tests that only need conversion or errors are tied to that layer. They should live in a neutral place so the engine's parts stay separate.

Today this legacy-conversion test includes word/ConverterService.h and word/Error.h. It uses word::ConverterService and catches word::Error when a hanging LibreOffice is stopped at the time limit. That ties the test to the word layer, even though conversion through LibreOffice is its own concern. I am moving the service into a converter area under pellucor::converter and the error type into a base area. The error type then sits directly in the pellucor namespace, so code in pellucor::test can name it as plain Error. Every user has to follow. Files that included "Error.h" relatively now include base/Error.h, the UTF-8 helper moves into base too, and tests drop word::Error. This is a pure move, so behaviour should not change.

The test's checks on the message stay exactly as they are. The description must still name phpword__docCzech.doc and say "within 1 second". If it still compiles and passes after the rename, the error keeps its type, and catching it under the new name proves that. The remaining includes and namespaces across the project probably still need a look so that nothing refers to the word/ paths.